When the remote panel answers that it is armed ("ППК под охраной. Конфигурирование запрещено"), the application only stops its UDP timer and re-enables every menu item. A read or write in progress keeps its timers and state, so blocks arriving afterwards are still stored. Read and write stay offered for a panel that has just refused. A wait for the panel's announcement is cut short oddly.

The refusal should end the connection before the warning box appears. After it, the app is in stand-alone mode: only the link and file items are enabled, and late blocks are ignored. A pending wait for the announcement should instead finish as a failed wait on its next step.

Today `armed()` does two things: it stops `m_timerUDP` and calls `m_host.EnableAll()`, then it shows the warning. Stopping one timer is not enough. If a read is running, the wait-ack and wait-block timers keep going and `TransferOp` stays set. `PanelLinked` also stays true, so a block that arrives after the refusal still moves `ImagePos`. `EnableAll` is wrong as well, because it turns on read and write for a panel that has just said no. The existing test even asserts `allEnabled()`, which is exactly the behaviour I want to get rid of.

There are two situations to handle. If the link is connected or transferring, I tear everything down before the message box. That means `stopAllTimers()`, `TransferOp` set to None, `PanelLinked` false, `LinkMode` None, the indicator off via `setWhoLit(false)`, and a call to `endConnection()`. It also means hiding the gauge and setting the status to `StandAlone`. The order matters because the dialog is modal. If the box came first, timers and incoming frames could still act during it. So I check the state inside the message hook.

If we are still waiting for the announcement (`awaitingAnnouncement()`), I don't tear down directly. The wait has its own step logic that already reports "no link" and returns to stand-alone mode. I set `RequestWait = 1` so the next step is the last one and the wait ends as failed through its normal path. Ending the wait in `armed()` as well would duplicate that cleanup and could clash with the countdown.

I'm relying on `endConnection()` to leave link and load enabled while disabling read and write and hiding the write button. I should confirm that it does exactly this and nothing that conflicts with the status I set afterwards. I also need to check that `setGaugeVisible` and `setWhoLit` exist on the host.

For tests, I update `armedPanelRefuses` to expect link and load enabled, read and write disabled with the write button hidden, the indicator unlit, and status "Автономный режим.". A new test starts a read, runs a few blocks, then delivers Armed. Inside the message hook it checks that `TransferOp` is None and that all three timers are stopped. Afterwards it checks that `PanelLinked` is false and that delivering a good block leaves `ImagePos` unchanged. Another test feeds Armed during the N2Click wait. It expects one warning text, the status "Нет связи с удаленным ППК. Автономный режим.", and the clock at exactly the step in which the panel spoke, which is 3 × 20 ticks. It also expects link enabled and read and write disabled.